The autotest savers lack coverage for two situations. The first is single saves, one autotest at a time, into one file: creating a new file, appending, asking for an autotest the instrument does not hold, mixing copper, fiber and coax, and a failed save that replaces an existing file. The second is a full download over a faulty serial line. I want tests that show a single save writes exactly the expected record and index entry, and leaves the file untouched when it fails. They should also show that a noisy line neither loses nor duplicates records, so the result matches a clean download byte for byte.

Today `Mismatch` reads the records out of a data file with `FileItems` and compares them to `ExpectedOf(autotests)`. It reports the first difference in words, starting with a record-count mismatch. Every caller so far checks a streamed, multi-autotest download, so `ExpectedOf` is always the right reference. For single saves it probably is not. The comment I want on the new test says a fiber save after a copper one writes the fiber model's text "as the generator expects". That suggests `ExpectedOf` derives something across consecutive records that a lone `KXSave...Autotest` call does not carry over. For those saves the reference should simply be each `GeneratedAutotest`'s own `items`.

I could write a second comparison helper, but it would duplicate the message logic. Instead I give `Mismatch` a `streamed` parameter that defaults to true. When it is false, the expected list is rebuilt from `a.items` for each autotest. Existing callers stay unchanged, and both kinds of test share one way of describing a mismatch.

The single-save test is a table of rows run in order against one file, `ONE.DAT`, with two autotests of each kind served. Each row gives the saver and the number, the append flag, the expected return and error code, and the records the file should hold afterwards. The rows run as follows:
- Copper 0 into a new file.
- Copper 0 again, appended, giving two equal records.
- Copper 3 of two, which must return 0 with `KXERR_COMM` and leave the file byte for byte as before.
- Fiber 0 appended after the copper records.
- Coax 0.
- Coax 2 of two with append 0, which must fail and leave the file empty, since it was being replaced.

For each surviving file I also parse it with `OpenDatBytes` and check that the first index entry points at offset 44, right after the header.

The noisy-line test needs care with timing and determinism. I speed the clock up with `platform::SetClockSpeed(40)` and serve 30 copper autotests. The first row is a clean plan, whose file becomes the reference. It is also checked once against `OfType(set_, kCopper)`. Each later row must produce the identical bytes. The faulty rows are:
- Eleven NAKed autotest requests, which should raise exactly one message box, presumably the baud-rate warning.
- One delayed reply to request 3, held for 6000 ms, which I expect to be past the saver's reply wait twice over. At least one "VexaSaveAutotests - Stale reply" trace line should appear.
- A combined plan: byte corruption, loss and insertion each at 1/3000, in both directions; an eight-NAK storm after skipping 10; and withheld acks, dropped replies and late replies each at 0.02. Here the warning count is unconstrained.

Most of these faults are keyed on autotest requests, because the configuration read before the download has only limited retries. Only the host-side byte faults (`FaultAtRate` with `LineDirection::kFromHost`) are not filtered that way.

I count message boxes through `KXSetMessageBoxHook` and stale replies through `Traces()` after `ClearTraces()`. If a download fails, the assertion message includes the Vexa trace lines, so a failure under noise can actually be diagnosed.

The tests should pin down three things. Appended duplicates are real separate records. A failed save never alters the file it appends to. Retries and stale-reply handling give exactly the clean file, neither dropping nor double-writing an autotest. Other files, such as the fault-injection simulator and the savers, may still need a look to confirm they support these rules and messages.